Several of the GUI test fixtures each carry their own copy of the same teardown sequence. Each also has its own copy of the loop that pumps pending events, yields and runs idle processing, and most have their own copy of the message-box answering callback. The copies drift: some destroy the fixture's frame(), others the app's main frame. I want one shared way to close the program's windows, settle, and answer prompts, so every fixture cleans up identically.

Today this fixture's settle() repeats, five times, ProcessPendingEvents, Yield(true) and ProcessIdle. That is the same loop the shared test header already provides as SettleWindows, so I'll make settle() a thin forwarder to it. SetUp installs a lambda through SetMessageBoxAnswer. The lambda records each question in asked and returns 1 for Ok-only boxes. Otherwise it pops the next entry from answers, or fails the test with "unexpected question" and returns IDCANCEL when the queue is empty. The header probably already has AnswerMessageBoxes(asked, answers) with that behaviour; I still need to confirm it keeps the same semantics, including the IDCANCEL fallback.

TearDown closes documents, settles, destroys frame(), settles, calls DestroyWindows, and settles again. I'll put that sequence in the header as CloseProgramWindows, taking the CTarnwickApp. It has to reach the frame through the app, so it uses GetMainFrame() rather than each fixture's frame() helper, and the header needs mainframe.h. I'm assuming frame() returns the main frame here; that needs a check. The null checks on the doc manager and main frame stay, so a test whose window creation failed still tears down cleanly. The rest of TearDown, resetting the message-box answer and the dialog and shell hooks, stays after the call. The existing GUI tests passing unchanged, with no leftover windows or wx assertions between tests, is the check.